The client-area size is defined twice: once next to the screen-fitting code as width and height in DIPs, and once by the UI view. Windows sizing and DPI fitting should take the size from the view's definition, so there is one source of truth and the window can't drift from the layout.

Right now window_size builds the client rect from kClientWidthDips and kClientHeightDips, scaled by layout/96 and passed through AdjustWindowRectExForDpi. fitting_dpi uses the same pair as divisors when it finds the largest DPI that fits the work area. Those constants sit in the header with ScreenArea, apart from the view. Probably the view already defines kClientWidth and kClientHeight, which makes them a second copy. I'll delete the DIP constants from that header and include ui/view.h both here and in the fitting code. I won't keep the old names as aliases, because that would leave two names for one value.

The view's constants may not be int, so in fitting_dpi I'll cast them to long long before dividing. That keeps the arithmetic in 64-bit signed and stops a mix of signed and unsigned. The comment there still says 560 and 720, so I need to check that the view values match. A test should pin down window_size at 96 and 192 DPI and fitting_dpi for a small work area, so the results stay the same.